Several GUI test files each declare their own copy of a main-window subclass that overrides `startSearch` to do nothing, so that no automatic search runs during the test. These copies are identical apart from their comments, and they can drift apart. The test-support code should provide this quiet main window once, and every test that needs it should use that shared version.

In this settings-tool test file, `QuietMainForm` is a local final subclass of `TmainForm`. It inherits the constructors and overrides `startSearch(bool, const QString&)` with an empty body. The tree-command test builds one with `new QuietMainForm(nullptr, &addresses)`. The upgrade, command-dispatch, keyboard-desktop and config-window tests repeat the same class, some inside anonymous namespaces. I want one definition in a support header, next to `fixed_addresses.h` and the other support headers, in the `quillmar::test` namespace. That way a future change to how searches are kept out of tests happens in one place.

This file has no `using` declaration for the class, so I include the new header and qualify the construction as `test::QuietMainForm`. The upgrade test gets the same treatment. The files that already use the name in several places get a `using quillmar::test::QuietMainForm` instead. The shared class still has to be final, keep the inherited constructors, and override `startSearch` with an empty body. The tree-command test should then behave as it did before: each command opens another tool window, the main form is deleted on close, and no search starts. Nothing new needs to be tested. The existing tests compiling and passing against the shared header is what matters.